The small print on the face is hard to read, especially when the editor is drawn at half scale. The jack captions (OUTPUT, DC 9V, INPUT), the knob captions and the four model labels on the model button are tiny, and the unlit model labels are a dark grey on a dark, fairly glossy panel. The lit label barely stands out from the others. Unlit labels and captions should read at about 4.5 : 1 contrast or better at full size, and at 3 : 1 with capitals at least four pixels tall at half scale. The selected model should be clearly brighter than the rest.

In DrawFace the jack captions use a style with capitals 5.5 units tall, tracked 1.1 and emboldened 0.2, with the baseline at y = 371. The knob captions use capitals of 7.5. At half scale that puts the jack captions under three pixels tall, which is too small for the thin strokes to survive resampling. DrawButton sets the four model names at cap 7.2 from x = 16.5, with the baseline 3.6 below each row centre. Unlit names are mixed towards 0x696c72 over a body of 0x1c1d20 with specular 0.18. The selected name is its hue times 1.25, nudged only 0.18 towards white. Each of these choices costs legibility: the grey is too close to the panel, the gloss lifts the panel where the light catches it, and the lit hue is not much more luminous than the unlit grey, for red and violet in particular.

I'll give the jack captions a 9-unit cap height, so they are 4.5 pixels at half scale, with track 0.9 and bold 0.35. The knob captions get 9.5 and the same boldness. I'll move the jack baseline down from 371 to 374. That leaves the top of the capitals about where it was, near 365, so the larger letters grow downward and don't crowd the jacks above. Tracking comes down a little because heavier strokes need less air between them.

The model button is only 82 units wide. "M-JTAMP" at cap 9 will not fit from x = 16.5 with the LED at x = 10, so I'll shift both left. The label starts at 14.5 and the LED sits at 8.5 with a slightly smaller radius, 2.2 instead of 2.4. These numbers appear in three places: ButtonHeight's LED dome bump, the lens shading and glow, and the label layout. I'll pull them into named constants, kLabelCap, kLabelX, kLedX and kLedR, so the dome relief and the drawn lens stay in step. The baseline becomes the row centre plus half the cap height, so the capitals centre on the LED rather than sitting at a guessed offset.

For contrast I'll raise the unlit grey to 0x9599a0, named kUnlitLabel, and make the panel matte. The body goes slightly darker to 0x1a1b1e and its specular drops from 0.18 to 0.07, so highlights no longer wash out the ground under the letters. I could have brightened the grey further instead, but that shrinks the gap to the lit label. Darkening the ground keeps that gap. The lit label mixes 0.4 towards white instead of 0.18. By my estimate that puts it about 1.7 times the unlit grey's luminance for red and violet, and about 2.9 times for green. I'll record these ratios in a comment beside the constants so the next colour tweak knows what it has to keep.

One edge case is the darkest hues: even brightened, red and violet sit closest to the grey, so they set the margin on the lit-versus-unlit check. Another is half scale, where anti-aliasing thins the strokes. That is why the bold goes up to 0.35 and not just the size.

The test should draw the face at scale 1 and 0.5 and step through all four models. For each label box it should measure the letter cores as a high luminance percentile against the median ground. Unlit labels must reach 4.5 : 1 at full scale and 3 : 1 at half. The lit label's ink must be at least 1.5 times every other label's. The rows holding ink at 2 : 1 or more must span at least 9 × scale pixels. The jack captions should get the same contrast and height checks in boxes around y 360–380.